The main window's "Select a filter" button stays hidden, and there is no filter list in the running program. So users cannot narrow the contacts by a saved filter before running a tally. Wire the filter list into the program so the button opens it and an active filter restricts the contacts.

In main, the program builds geo::TFrmMain and then the progress and all-50 windows. Where the filter list should go there is only a placeholder comment. Because of that, TFrmMain never gets a list: its filter button does nothing, and TblContactFilter lets every contact through. The main window now accepts a list through setFilterList and owns the compiled filter itself. That means main has to create vistrel::filter::TfrmFltPick with the engine, the session and the main window as owner, then hand it over. I create it right after the main window and before the other windows, keeping the stated order of the run. It is a local in main, so it lives as long as the main window, which is what the setter's comment expects.

The main-window test covers the behaviour. It activates a stored filter, checks that the tally is narrowed to TX, checks that switching databases is refused while the filter is active, and checks that the compiled filter is gone after close. The layout test now expects btFilter to be visible.